Setting a window's opacity wipes out that window's own extended style bits: tool windows gain taskbar buttons, mirroring is undone, dropped files are refused and Tab navigation is lost. It also breaks windows that draw themselves with per-pixel alpha. Opacity should only add layering, and should leave per-pixel windows untouched.

The opacity fix needs more from the system than the old user32-only lookup gave. I have to read a window's extended style, add the layered bit without dropping any other bit, and tell whether a layered window already has layered attributes. So I am turning the runtime lookup helper into a general one, FindSystemFunction, which takes the module name along with the function name. This file calls FindUser32Function for GetDpiForWindow and includes its header. It therefore has to move to the new header and name "USER32.DLL" explicitly. The static caching stays, and so does the fallback to ScreenDpi when the function is missing or returns 0.

I still need to check every other caller of the old helper and update it the same way. Whether the old header is removed entirely depends on those callers.

On the opacity side, the tests should pin down three things. The full original extended style plus the layered bit must survive at each alpha, including on captioned windows. A layered window with no attributes, drawn through UpdateLayeredWindow, must be left exactly as it is.